When an administrator uses File > Specify Configuration File to point the program at another config.xml, nothing says that the program keeps running on the old file until File > Reload Configuration. The Database Configuration view may already show the new file's contents while the old one is still in use, which is confusing. The program should offer to read the new file at once, which means signing in again. Until a reload, that view should say which file is in use and which comes next. A restricted session should not be able to repoint the desk, and the greyed-out entry should say why.

Today applyRestrictions disables four actions in a restricted session: mnuUserManager, mnuVDataConfig, mnuDataConfig and mnuReloadConfig. It sets no tool tip on any of them. File > Specify Configuration File (mnuLocateConfigXML) is not on that list, so a restricted session can still choose which config.xml the desk uses. That is as much an administrator's decision as reloading the configuration. After the file is moved, DataConfigView::configurationFileMoved drops an unedited tree, so its next showing reads the new file. Meanwhile the program keeps running on the one it read at start-up. Nothing on screen tells these two files apart.

To show that difference, MainWindow has to remember the file it actually read. I will keep it in m_configInUse, set it from m_context.local.configPath in the constructor, and set it again in configurationReloaded. DataConfigView gets a line above the tree, filled by showConfigurationFiles(inUse, next). When the two paths are equal, or next is empty, the line reads "Configuration file in use: …" on its own. Otherwise a second line names the file shown below, which will be used after File > Reload Configuration. Both paths go through QDir::toNativeSeparators. The label wraps and can be selected, so a long path can be copied.

After a successful relocation, the program should ask whether to reload now, ending with "Reload now? You will sign in again." Answering Yes runs the existing reload, which emits configurationReloaded and returns to the login. Answering No keeps the current session, and the two-line label explains the gap. I prefer asking over reloading automatically. The administrator may want to look at or edit the new file first, and a forced sign-in would be an unwelcome surprise. The wiring of that question probably belongs in openConfigFileDialog or its caller, and I still need to check exactly where the relocation is confirmed.

For restricted sessions I add mnuLocateConfigXML to the list. I could hide the entries instead, but greying them out with a reason is clearer. The tool tip becomes "Not in a restricted session: only the License Administrator may change this." In an unrestricted session it is the action's text with the ampersand removed. Menus hide tool tips by default, so the menu helper must call setToolTipsVisible(true). A disabled QAction ignores trigger(), so no dialog can open even if the action is triggered directly.

A reload may now land on another database, so the open lists must not keep stale names or rows. refreshNames refills each view's filter combo boxes and restores the previous entry, by its data, of each box whose entry had data, falling back to the first entry. listAfresh empties every list and searches the one shown again. Undo in the license key dialogs should likewise show status names as they are now. A separate test covers that.

The tests should pin the following. The first line names the original file after the first login. After relocating to a copy and answering No, the last message ends with the reload question, no reload has happened, and the label names both files. After restoring the original pointer, relocating again and answering Yes produces exactly one reload, and after the new login the label names only the new file. For the restricted case, a MainWindow built with restricted set has mnuLocateConfigXML disabled with that exact tool tip, and triggering it leaves no active modal widget.